The two game windows, Millionaire and Sky, each build their own best-score board. Each board is a cream rounded frame with a panel on top that holds a "Best score" caption and the leader's name. The two copies have already drifted apart: one builds its labels with a local lambda, the other with a shared label helper, and they reset the caption at different points. Both keep the frame and the panel visible in step by hand in two places. The board should behave and look the same in both windows and live in one place. Each window should only say where it sits and how large its text is.

Each window has a buildScoreboard method. It creates a ShapeWidget rounded rectangle named "Shape2", a cream QWidget named "Scoreboard" and two labels, "Label1" and "Leader", all positioned in twips with placeTw. The frame and the panel start hidden. After that, four member pointers must be managed together. In both windows, optionsClosed computes one visibility flag from bestCount() and showBestScore and applies it to the panel and the frame separately. onTimerEnd shows both when a new best name is entered, then sets the leader text. The windows differ in small ways. Millionaire re-sets "Best score" only inside the new-best branch. Sky does it every time. Millionaire's labels use Verdana at 14.25 with centred, plain-text formatting, while Sky's go through makeLabel at 15.75. The real problem is that the board is one concept split across several widgets and two files, so any fix has to be made twice and kept in sync.

I will move the board into a single widget component. It takes the background as parent and a struct of placements: frame rectangle, scoreboard rectangle, caption and leader label rectangles, and point size. Each window keeps a file-local constant with its own numbers, copied exactly from the current placeTw calls and font sizes, plus a short comment on where the board stands. The windows then only call setShown and setLeader. I prefer this to a shared free builder function that returns the four pointers. That would remove the duplicated construction but would still leave each window responsible for hiding and showing two widgets together, and that pairing is exactly what is fragile. The window pointer passed alongside the background is probably there for ownership or lookup. I will keep it because the component's constructor is written to accept it.

The component must reproduce what both copies do today. That means the same object names, since something may look widgets up by name and that needs a look. It also means the cream background, black text, the frame created before the panel so it sits underneath, and both parts hidden at start. The "Best score" caption never changes, so setting it once at construction should replace both windows' re-sets. I need to confirm the component does that. I also need to check that the labels' alignment and text format in makeLabel match the Millionaire lambda, or else pick one deliberately. Otherwise the Sky labels may quietly change how they render.

Beyond these two sources, the headers must lose the buildScoreboard declarations and the scoreboard, scoreboardFrame, scoreLabel and leaderLabel members, and gain a bestScore pointer. In Sky the board is still built before buildButtons, and I keep that order so stacking does not shift. Any other code that still touches the old members, or other windows with a similar board, probably needs a look too.

A test should pin down a few things. setShown(false) and setShown(true) always move the frame and the panel together. setLeader changes only the leader label, and the caption stays "Best score". Geometry and point size come from the placements passed in. At startup both parts are hidden. In each window, optionsClosed hides the board when bestCount() is zero or showBestScore is off, and shows it otherwise.